When another program holds the database locked, a show can start without its time points, or with only some of them, and nothing says so. Starting the same show again does not fix it, because reloading the same media loads nothing. The player-state command lists have the same quiet failure. Failed reads should be logged and reported to the user. A show that lost its time points should try to load them again at the next start of play, so it recovers once the lock is gone.

Today wmpPlayStateChange ignores any state other than stopped, paused or playing. For those three it sends the player-state commands, then goes full screen on playing. SendPlayerStateCommands reads its list through ReadCommandsToSend, which probably just hands back whatever rows it managed to read and drops the error. LoadShowTimePoints is worse: a catch-all swallows every failure, and it fills show->TimePoints in place, so a half-done read leaves partial data. I am changing it to fill a separate vector and move it in only on success. On an EDatabaseError it will set TimePointsLoadFailed, close both queries, log under lcStore and call ReportFault.

The open question is when to try the load again. Re-selecting the same media does not reload anything, so the only dependable moment is the player entering psPlaying. There I will look up the show whose ID matches PlayingShowID. Only if its TimePointsLoadFailed is set will I call LoadShowTimePoints, so a healthy show never reloads. I do this before the state commands go out. If the retry fails again, it reports again and the flag stays set, ready for the next start. For the command lists I will read with ReadCommandList so the error surfaces. I log and report it with the table name, and still fall back to ReadCommandsToSend so the rows before the failure are sent. The comment there has to say that.

The test needs a second sqlite connection holding an exclusive lock, with busy_timeout set to 0 so it does not wait. It should check that the show plays with empty time points and that a fault was reported. Then, with the lock released, the next start must load the time points.